The UI script has two gaps when it drives a message box. First, a wait line cannot match a box's text, because that text has line breaks and a script line holds none. Wait texts should accept "\n", "\r" and "\\" as a line feed, a carriage return and a backslash. Second, a script cannot read what a modal window shows and then answer it. A modal window that opens while a wait line is current is treated as the user's, so a box line after the wait never closes it. If the wait was met in that modal window, the box line that follows should close it.

Today the parser takes everything after "text=" as it stands. A message text such as "version 2\r\nready" can never be written on one script line, so a wait for it can never be met. I'll run the text through a small unescape step that maps backslash-n, backslash-r and a doubled backslash, and copies any other backslash through unchanged. That keeps plain texts and stray backslashes exactly as they were. The header comment for the wait verb has to describe the escapes, and the box verb's comment needs the new case too.

The box problem is in ScriptedBox. When a modal run starts and the current step is not a box line, it returns false and forgets the window, so after a wait is met the next box line has nothing to close. My plan is to remember the last modal hwnd that started under a non-box step, in a new Script field. Then in UiScriptSeeWindow, once a wait advances, I check two things: is this paint window that remembered modal, and is the next step a box? If both hold, I leave the loop, release the lock, and call ScriptedBox on the hwnd, as though its run started now. ScriptedBox then applies the code and any pause. The call has to happen outside the lock, because ScriptedBox takes the mutex itself. I considered scanning all windows for a box afterwards, but tying the hand-off to the window the wait was met in keeps a user's unrelated modal out of it.

Edge cases: the remembered window must match the hwnd exactly, so a wait met in some other window still just continues. The existing test's second layout, other.xml, already shows the ready text, and it must still be ignored, as its name says. I'll reuse that test with escaped text containing a CRLF and a literal "\o". I'll also check that "\r\nready \n" with a real backslash-n does not match, and that nothing advances early.

A new test should open a modal window, script "wait ... text=busy" followed by "box 6", and check three things: ShowModal returns 6, two steps are done, and no report lines appear. This probably relies on the test layout's state control starting as "busy", which I should confirm.